The phone-number editor stores whatever is typed: letters, spaces, tabs, "#" or non-ASCII characters all get saved, and so does an upper-case "W" the dialler won't keep as typed. The editor should refuse characters that are not phone keys, with an error distinct from the others. It should store "W" as the lower-case wait letter, so that what is saved is what gets dialled.

Right now JoinPhonePrefix checks only two things. A number still beginning with "#" is refused as an unknown marker, and one that with its marker is longer than maxChars is refused as too long. Everything else is appended verbatim after the marker, so "12a3", "12 3" or "1Ж" get saved. "8W495" is saved with its capital W, while the dial string keeps the lower-case letter. I'll check each character while building the output. I fold 'W' to 'w', reject anything IsPhoneKey doesn't accept, and also reject control bytes below 32. A new BadChar error value lets the caller report this apart from TooLong. Multi-byte UTF-8 needs no special handling, since every byte of such a character is at least 0x80 and none is a phone key. Bytes are cast to unsigned char before the checks.

Tests should cover the mixed case "8W495,12-3w4" being accepted and stored lower-case. They should cover a letter, a space (also with prefix 0), an embedded "#", a tab and a Cyrillic letter, each returning BadChar and leaving tlf untouched. One more test should confirm that FilterNumber on the stored form returns the typed input minus its "-" separators, with W lower-cased. The header comment needs updating. Callers that switch on TPhoneError probably need a message for the new value, which still needs a look.